Squared Euclidean distance is now on the hot path: the new multi-label kNN classifier computes it from each test instance to every training instance. The present routine works through the vector a few scalars at a time and uses little of the machine's vector width. I want it much faster. The result must not depend on the CPU, though. Neighbours are ordered by distance, with ties broken by index, so a last-bit difference between a machine with AVX-512, one with only AVX2, and a plain build would change which neighbours are chosen and make runs irreproducible.

Right now SquaredEuclideanDistance keeps four scalar running sums. Term i goes to accumulator i mod 4. Leftover terms are folded into s0, and the result is (s0 + s1) + (s2 + s3). The order is fixed, so the result repeats on every machine. But floating-point addition is not associative, so the compiler cannot widen this loop on its own. Four dependency chains of scalar adds are all the throughput it gets.

I don't want to fix this with fast-math or by letting the compiler vectorise freely. Either way, each target would pick its own reassociation. Instead I'll define one summation order that every implementation performs exactly. There are sixteen lanes, and lane j sums the terms i ≡ j mod 16 over whole blocks of sixteen. The lanes are then combined in a fixed tree: q[k] = (L_k + L_{4+k}) + (L_{8+k} + L_{12+k}), then (q0 + q1) + (q2 + q3). The scalar tail, the fewer than sixteen trailing terms summed in order, is added last. This changes the low bits compared with the current four-accumulator order, one time. After that the result is fixed and documented in the comment.

There are two implementations of that order. The AVX-512 one holds lanes 0–7 and 8–15 in two 8-wide vectors. The other holds them in four 4-wide vectors, and target_clones builds it for avx2 and default. In the 4-wide version, adding the vectors element-wise as (s0 + s1) + (s2 + s3) gives exactly q[k]. So CombineLanes and the AVX-512 reduction match term for term. I use GCC generic vectors (vector_size) so the default clone lowers the same element-wise arithmetic to whatever the baseline has. Loads go through memcpy, which allows unaligned rows and avoids aliasing trouble. The AVX-512 choice is made once, in a static const bool. That initialiser calls __builtin_cpu_init first, because it may run before the CPU model is set up. SquaredEuclideanDistance then only branches on that bool.

One thing still needs a look: floating-point contraction. Under avx512f, and possibly other targets, GCC may fuse s += d * d into an FMA when its default contraction mode applies. A fused multiply-add rounds once instead of twice, and that alone would break bit-identity with the default clone. I need to check the build flags, for example whether -ffp-contract=off is set. If it isn't, I need to make sure the multiply and add stay separate.

The edge cases are simple. When n < 16 the block loop never runs, all lanes stay zero, and the result is just the in-order tail. For n = 0 the result is 0. Rows whose length is not a multiple of sixteen still go through the same tail in both paths. The signature does not change, so callers such as EuclideanDistance and the kNN distance helper need no change. Its header, distances.h, stays as it is.

A test should compare the function, bit for bit, against a plain scalar reference written to the documented sixteen-lane order. Lengths should cover at least 0, 1, 15, 16, 17, 31, 32, 33 and a large n, with random values that make rounding visible. The test should pass the same way on AVX-512, AVX2-only and baseline machines. Ideally it also reaches each path directly, so that agreement is proven rather than assumed.